When an eigenvector or matrix-element file has a cut-short or inconsistent operator set, loading fails with "Can't allocate memory for READ_OPERATORS_BINARY 7". That points users at memory instead of a damaged file. The message should name the damaged file and tell them to delete it and run Calculus > Build (pelk --build) to calculate it again.

Today READ_OPERATORS_BINARY reads from a bare stream and has no idea which file it belongs to. Its ReaderMessages::Short reports a short or inconsistent record through kErrorAllocation with the tag "READ_OPERATORS_BINARY 7". That is the same wording used for real out-of-memory steps 1 to 6. The callers in CEigenVectorFile, which are LoadEigenVectorOperators and LoadEigenVectorParameters, do have m_strFileName. So the cleanest fix is to pass the path into the reader and let it build a damaged-file message there. The alternative is to catch the 0 in each caller and re-report, but the callers can't tell step 7 apart from an allocation failure. The path parameter gets an empty default, so any caller without a file name still compiles. The archive reader keeps its kErrorBinaryFormat message.

Beyond this file, every stream caller has to pass its name: the matrix-element loaders and ReadStoredParameters. Allocation steps 1 to 6 keep their old text. Tests should check the exact new text with the path in it for a damaged eigenvector file. They should also check that the operator-set stream test gets the helper's text for the path it passes.